The dialog-size test only passes when the test screen is exactly 800 × 600, so running the suite on a real display or a differently configured platform fails before it checks anything. The promise still matters: every dialog, in English and Portuguese, must be able to fit an 800 × 600 screen with room for a title bar, whatever screen the tests run on. The What if test is also brittle. Its focus check passes if either the field or its inner editor has focus, and any failed check leaves the modal dialog open, so the run hangs instead of reporting the failure.

Right now everyDialogFitsAnEightHundredBySixHundredScreen reads the primary screen's available size and insists it equals 800 × 600. Only after that does it show each dialog and compare the dialog's actual width and height against the screen, less 20 and 50. That comparison only says something about small screens when the screen really is that size. On any other screen the QCOMPARE fails straight away, so the test is tied to one platform setup rather than to the dialogs.

I want to drop the exact-screen assertion and state the 800 × 600 promise in a form that doesn't depend on the host. Each dialog's minimumSizeHint is the smallest size its layout can take. If that is at most 780 wide and 550 high, the dialog can be laid out within 800 × 600 less a title bar on any machine. I keep the existing check of the opened size against the real screen, so a dialog still can't open wider than whatever screen it lands on. Both languages stay in the loop, because the Portuguese labels are the likelier ones to widen a layout. The comment above the test needs rewording to match.

In the What if test, the lambda runs inside the dialog's modal exec. A failing QVERIFY or QCOMPARE returns from the lambda early, so the trailing dialog->reject() never runs and exec never returns. Putting the reject in a qScopeGuard created right after the dialog is found closes it on every exit path, including the final successful one, so the explicit reject at the end goes away. If the dialog itself is null, the early return happens before the guard exists, which is fine because there is nothing to close.

For the focus check, hasFocus depends on the window being active, which varies by platform. The current check also accepts the spin box's internal line edit. Comparing dialog->focusWidget() with the uniform field pins down the actual intent: the warming field is the dialog's first focus target, whether or not the window is active. I expect the spin box, not its line edit, to be reported as the focus widget, but that needs confirming. The typing, caption and header assertions stay as they are.